Several test files each keep their own copy of the same helpers: the half-ground LAS input (records of format 1, every other one class 2, X counting up), the class-2 predicate, the guard that sets VELTRAX_IO for child runs, and the list of I/O paths to try. The copies have already drifted slightly: one builds a fixed 200,000 records, another takes a count. Tests that run both I/O paths should build their input, predicate and path loop from one shared definition. Then adding a path or changing the fixture means editing one place, and no file can quietly fall out of step.

Today the hard-ends test file defines its own half_ground() with no argument, which always builds 200,000 format-1 records with alternating class 2 and 1. It also defines keep_class_2, a local ScopedIoPath class that sets or unsets VELTRAX_IO and unsets it on destruction, and a local kIoPaths array holding nullptr and "portable". The I/O-paths test file has nearly the same ScopedIoPath and keep_class_2, plus a half_ground(n) that takes a count. It spells out the path list inline as {static_cast<const char *>(nullptr), "portable"}. A third file has its own keep_class_2 as well. These are the same fixtures repeated.

I want one copy of each. The input builder and the predicate are LAS-fixture concerns, so they belong next to two_points() and the transcript helpers. There I'll declare half_ground(std::size_t n) and keep_class_2(const lasfix::Point &), and define them in the matching source file. ScopedIoPath and kIoPaths are about how children are launched, so they belong in the traced-run header, in the testsupport namespace. That header then needs <cstdlib> for setenv and unsetenv. kIoPaths becomes an inline constexpr array so every translation unit shares one definition without any ODR trouble.

I choose the counted form of half_ground over the fixed one because the I/O-paths tests need other sizes. The hard-ends callers just pass 200'000 explicitly. The header comment should keep the reasoning behind that size: 5.6 MB, more than one block of reads and writes, and one mapped window. It should also say that class 2 starts from the first record. The shared ScopedIoPath gets deleted copy operations. A copy would unset VELTRAX_IO twice, and an early destructor would clear the variable while another guard still expects it set. Its comment should say that nullptr means the mapped path and "portable" means the streams.

Beyond the hard-ends file, several other places need edits. The I/O-paths file drops its local copies, adds using declarations for kIoPaths and ScopedIoPath, and swaps its four inline path lists for kIoPaths. The signal test drops its keep_class_2. Once those are gone, the free keep_class_2 functions in anonymous namespaces must not remain, or calls would become ambiguous with the shared declaration. I need to check whether any other file defines either name locally. In the hard-ends file, the four half_ground() calls each become half_ground(200'000). While I'm tidying, the batch-signals test's hand-written read-to-end and waitpid loop can use testsupport::collect, which returns the child's output and terminating signal in one ChildResult.

The edge cases are small. ScopedIoPath's destructor always unsets, even when the variable was set before the guard. This matches both existing copies, so no behaviour changes. kIoPaths keeps the default path first, which matters where a test captures first_output on the first pass and compares the later passes to it.

No new test is needed. This is a refactor, and the existing suites are the check: every test should still iterate both paths, and the byte-for-byte comparison across paths in every_path_writes_the_same_bytes_and_text should still hold. A clean build with no duplicate-symbol or ambiguity errors confirms the shared definitions took over.